Frame comparison in the image tests uses a single fixed set of limits: one per-channel threshold, one allowed share of outlier pixels, and one mean-difference ceiling. Different renders need different strictness. The HTML rendering of the config dialog will probably need looser or tighter limits than the existing frames. Callers should be able to choose the tolerance for each comparison without changing the defaults for everyone.

Today CompareFrames checks size first and then finds each pixel's worst channel difference. A pixel whose worst difference exceeds ChannelTolerance counts as an outlier. The frames match when outliers are at most OutlierShare times width times height and the mean difference is at most MeanTolerance. Those three values are fixed file-level constants, so every caller gets the same strictness. The problem is that limits suited to one kind of frame may be too loose or too strict for another. I pass the three limits together as one FrameTolerance argument with channel, outlierShare and mean fields. I prefer that to three loose parameters, which are easy to mix up, and to more global constants, which would still be shared by every caller.

The failure message has to report the threshold that was actually used, so it reads tolerance.channel. The header declaration and every call site need updating. Probably the old constants become a default FrameTolerance value so existing callers keep their current behaviour. Tests should confirm three things. A frame just inside a loose tolerance passes and fails under a strict one. The message shows the chosen channel limit. Mismatched sizes still report "sizes differ".